Loading a directory of ARXML files gives one worksheet per model, but nothing shows how the models connect across the project. Users want a `connections` option on the directory load. It must take only True or False, and anything else should be refused with a clear type error. When it is on, the workbook should get an extra sheet listing the project's connections, and the run stats should report that result under "connections". This must work whether or not project-wide type resolution is on. It must also work when the directory load writes through the native workbook writer instead of the Python `Workbook`.

Today `load_directory` names the output files and lists the directory. It builds a `ProjectIndex` only when `settings.resolve_project` is set, then always creates the Python `Workbook` from `module_global`. With `on_error` set to skip, it counts the sheets before each file so that `drop_sheets_after` can remove a failed file's partial sheets. Nothing produces a cross-model view. The project index is the natural source for one, because it already scans every entry in the directory.

I want the index built when either `resolve_project` or `connections` is set. I keep it in one shared pointer, `indexed`, and derive `project` from it only when resolve_project is on. That way a connections-only run does not silently turn on type resolution in `load_file`, and a run with both options scans the directory once instead of twice. The connections sheet is added after the loop, right before `output.close`. By then the per-model sheets are done, and the return value goes into stats as "connections". A separate `connections_setting` helper checks the option strictly with `PyBool_Check`, so truthy values like 1 or "yes" raise a `type_error` that names the received type. Presumably it feeds `LoadSettings`, and the place where that value enters the settings still needs a look.

The same function also has to handle the native writer. `native_writer_applies(loader)` decides which writer to use, `OutputFile` is told about it, and the workbook comes from `new_native_workbook` in that case. The skip path changes with it. The native workbook keeps only the sheets that genExcel finished, so there is nothing partial to remove. I pass -1 as `sheets_before` instead of calling `sheet_count` on it. I still need to confirm that `drop_sheets_after` treats -1 as a no-op, or at least never touches a native workbook. `add_connections_sheet` has to accept either workbook kind, since the signal-sheet writer is moving to a `WorkbookOutput` abstraction.

Tests should cover several things. Non-bool values of `connections` must raise a type error. With connections on, the extra sheet must be present and the "connections" stat must be set. With connections off, neither should appear. With connections on and resolve_project off, the per-model sheets must match a plain run. A skipped failing file must not break the connections sheet. Each case should run under both the native and the Python writer.